The fake drive's command-line parser has no way to describe a drive that keeps only its most recent writes wherever they land, or one that slows down after a certain amount has been written. The deep test is meant to catch fakes of that kind, so users need to set such drives up from the command line. Bad values should be refused with a clear reason.

Today the fake-option parser handles size, content, store files and short transfers. It refuses unknown options, values given to flags that take none, and a second mount point, and each refusal carries a message. The bay file format is getting remap, remap_lost, write_rate, slow_after and slow_rate keys, and the drive model gains a remap size. The command line should reach the same model, so I'm adding --remap, --slow-after and --slow-rate options. Their validation should match the bay file's checks, worded for flags. --remap must be a multiple of 512. --slow-after and --slow-rate go together, so giving only one, or giving a rate of 0, is an error.

The test should pin the exact refusals. A --remap of 1000 gives "--remap must be a multiple of 512". --slow-after 1GiB alone gives "--slow-after and --slow-rate go together", and so does pairing it with --slow-rate 0. These go into the existing table of bad command lines in BadCommandLinesAreRefusedWithTheReason, which probably checks that each error contains the expected text. Separately, the initializer list in ContentDropAndShortTransfers has grown past the line width and needs rewrapping, with no change in behaviour.